The grid today shows and sorts nothing on its own terms. Clicking a sortable column header does not reorder the rows. There is no way to locate or find a row by a cell's text. Typing while the grid has focus does not jump to a matching row. Footer captions for formula columns (sum, average and so on) are never computed. Users expect a data grid to do all of this. The wanted outcome: sorting reorders the stored rows and keeps the selected row with its data. Text search selects and scrolls to the match. Typed characters search incrementally and reset after a short pause. Footer formulas fill in, with events to customise sorting and footer values.

Right now the base grid class, TNxCustomGrid, only handles window creation and mouse-wheel scrolling. It knows nothing of the cell store. GetCellStore exists only on TNextGrid, as a plain non-virtual method. The store, TCells, already talks back to the grid through OnCellChange. The model layer already has GridSearch and FooterFormula, but no grid-level code uses them. So there is no place where sorting, searching or footer calculation ties the store to the visible grid.

I want search and formula evaluation to sit in the base class. Locate, FindText, SearchNext, SearchRow, GetSearchColumn, GetFormulaValue and IncrementalSearch belong on TNxCustomGrid. That means the base class needs the store, so GetCellStore becomes a pure virtual there and TNextGrid overrides it. I could have put everything on TNextGrid, but searching is a general grid behaviour and the incremental-search state belongs with the control. I keep the implementation in a separate source file, GridSort.cpp, rather than growing the existing one.

Search follows GridSearch's matching rules, and I won't re-derive them. A row that is found becomes SelectedRow and, unless the grid is updating, is scrolled into view. A search that finds nothing leaves the selection alone and returns False. A private SelectFound helper keeps that one path shared. SearchRow runs SearchNext from the selected row across every column in index order. GetSearchColumn returns the first column with coSearchColumn.

IncrementalSearch is the entry point for typed characters. It acts only when the grid has rows, a search column exists, and the current column lacks coEditing. That way typing into an editable column still edits. Each call restarts a 700 ms timer that empties FSearchText, appends the key and runs SearchNext. The timer is created lazily, so the header only forward-declares TTimer and GetSearchTimer is null until the first search.

Sorting becomes an override of SortColumn on TNextGrid. The view's part runs first. Then, only with coCanSort, the store sorts. coFullResort never reverses; the store already has that rule. SelectedRow must follow its row, not its index. Then the body repaints and OnAfterSort fires. A conversion error should raise with the rows unmoved, so the store must not reorder in place until the compare succeeds; I'll need to check how TCells sorts. For stCustom, the store's OnCompare is wired in the constructor to DoCellsCompare, which raises OnCompare. Without a handler every cell ties.

CalculateFooter writes each formula column's caption. It raises OnColumnFooterValue for fkCustom and OnFooterCalculate for every kind. A non-numeric cell raises the conversion error and leaves that column's caption as it was. The VisibleOnly flag is probably there to skip rows that are not visible.

Tests should check these things:
- Locate selects and scrolls, and leaves the selection unchanged on a miss.
- SearchRow reports any match.
- IncrementalSearch returns False when there are no rows, no search column, or the current column has coEditing.
- The search text accumulates and clears when the timer fires.
- Sorting keeps the selected row's data and fires OnAfterSort.
- A bad number leaves the row order untouched.
- Footer captions and both footer events.